The APU's idle-loop fast-forward, which skips ahead through SPC700 busy-wait loops polling an I/O port or a timer counter, assumes the loop's read happens at the very start of each pass and that the SPC program counter marks where the loop begins. When the polling read sits partway through the loop, or the PC is not at the loop start, the skip can run too far or too short. A queued port write or a timer step can then be seen a pass late, and the recorded read times drift. Skipped loops should behave cycle-for-cycle like actually running them.

Right now `spinPasses` gets an `SpcSpin` from `spc_spinLoop`. It counts how many whole passes fit in `left` and caps that count so no pass reads past an event. For the port case it caps at `ceil(wait / cycles)`, where `wait` is the time until the next queued port write comes due. For a timer counter it caps at `stepAt / cycles + 1`. Both formulas treat the read of pass k as happening at `k * cycles` from now. The echo-overlap check uses `spc->pc` as the loop's start address. The `SpinReads` record also stamps the first read at `apuClock`. If the read instruction is not the first one in the loop, every one of these is off by the read's offset into the pass. The cap then lets in one pass too many or too few, and a changed value can go unnoticed or a read gets logged at the wrong time.

I plan to have `SpcSpin` carry `start` (the loop's first address) and `readAt` (the cycle offset of the read within a pass). This needs a matching change in the SPC side, in `spc_spinLoop`, which I still have to check. Pass k then reads at `readAt + k * cycles`. For the port, the number of passes reading strictly before the write is due becomes `ceil((wait - readAt) / cycles)`, or zero when `wait <= readAt`. For the timer, the number of passes reading at or before `stepAt` becomes `floor((stepAt - readAt) / cycles) + 1`, or zero when `stepAt < readAt`. These zero cases matter because the subtraction is unsigned, and a zero result must fall through to the existing `!passes` bail-out.

The echo-range check should use `spin.start` rather than the PC. The recorded read time should become `apuClock + readAt`. Tests should cover a loop whose polling read is not its first instruction, with a port write or timer step landing just before and just after a read boundary. Skipped and stepped execution must agree on the value seen and on the read timestamps.